The updater downloads as fast as the line allows, and the user has no means to limit it. It also gives no estimate of how long the download will take. Users want a download limit: set in update.ini as a rate such as 500K, 8M or 1G, changeable in the window while a download runs, and saved for later runs. They also want a rough time-left estimate that soon reflects a changed limit.

Right now the window header keeps doneKB and elapsedSeconds. The timer shows the average KB/s since the start, and nothing in the header holds a time left or a limit. I'm adding a static timeLeftText(bytesLeft, bytesPerSecond) so the wording can be tested on its own. It returns an empty string while the speed is unknown. To compute it I need raw doneBytes and totalBytes, plus tickBytes from the last tick. From these I keep a smoothed speed over the last few seconds. A whole-run average would respond too slowly after the user changes the limit.

For the limit, I keep limitText, which is what update.ini or the user wrote. checkRateLimit runs at start beside checkProxy. It rejects text that RateBudget::parse cannot read, and otherwise hands the rate to CurlMulti. onLimitEdited applies a new value at once and writes it back. Both timer-stop paths need to clear the time-left label, so I'm putting the kill logic in a shared stopSpeedTimer. Tests should check the timeLeftText steps and boundaries, the rejection of a bad limit, and resetting the limit to 0 in cleanup.